The video window has three problems when it shows the music player's video. Its "播放/暂停" command does nothing to that player. A stopped video still covers the document picture in the panel. Doubling the window with 200% can push it off the work area. The window's pause command should pause and resume that player. A stopped video should leave the panel, and come back when played. A zoomed window should stay on screen as far as it fits.

Right now TForm_ShiPin::TogglePlayback returns early when the window is not showing its own video. So N_PlayPause is dead while it displays a hosted source. I want the source to take a toggle request and hand it to the music player. The player video gets a callback that pauses or plays. The module sets that callback, because the video should not know about the player class. PlayerVideo::update currently shows the panel whenever the device is not Closed, and that includes Stopped. I'll base visibility on a "showing" state instead: open, and either not stopped or at its end. A paused video, or one that has ended and waits to repeat, keeps its last frame. A stopped one hides.

For zoom, Zoom200 only resizes, so the window can grow past the screen's edge. placeOverOwner already clamps a rectangle into the work area, top-left first. I'll pull that clamp out into a shared helper and apply it to frameGeometry after Zoom100 and Zoom200. The move works from the frame offset so the title bar is counted. Maximized and full-screen windows are left alone. In the test, triggering N_PlayPause twice should go to Paused and then back to playing. Stop should hide the panel, and Play should show it again. After Zoom200 the frame's top and left should be inside the work area, and the whole frame should be contained when it fits.